In decode_picture, the platform decode and its empty-result check are written out twice: once for GIFs and once for everything else. If one copy is changed later, the two paths can drift apart. Both should share a single decode point, with the results staying exactly as they are now.

Today decode_picture hands bytes it can decode itself to decode_ours. Otherwise it reads the EXIF orientation and asks gif_first_frame for a frame. When there is a frame, it runs platform(std::move(bytes), source) through refuse_empty and places the result with on_gif_screen. When there is none, it repeats the same platform and refuse_empty call and passes the result to upright with the orientation. Only the last step really differs, so I plan to decode once into a Bitmap and pick between on_gif_screen and upright with a conditional. That keeps the decode and empty check identical for both kinds of picture.

Order matters here. Both exif_orientation and gif_first_frame read bytes, so they have to run before bytes is moved into platform. GIFs still ignore orientation. upright now gets decoded as an lvalue rather than a temporary. I still need to check its parameter type: if it takes the Bitmap by value, this costs a copy, and a std::move there would avoid it. Tests should confirm three things: a GIF still lands on its screen frame, a non-GIF is still turned by its EXIF orientation, and an empty platform result is still refused on both paths.